Right now every workbook export quietly cuts any cell text that goes over Excel's per-cell limit. That is fine for the history log, where long notes are expected. A data export, though, should never hand back cells that were shortened without anyone noticing. It should fail instead, and only the history export should go on cutting long texts.

In writeWorkbook, any value that is not written as a number goes through fitCellText before worksheet_write_string. The comment says this is there so that one over-long text does not cost the whole workbook, since the writer refuses such text. The trouble is that it applies to every sheet. A user exporting their data could end up with a truncated cell and never find out. For that case a failed export is the better result. For a history log, cutting the text is the right call.

I want this to be a choice each sheet makes, so I'm adding a cutLongTexts field to ExportSheet that defaults to false. That way cutting only happens when a sheet asks for it. historyExportSheet sets the field to true. Every other sheet then passes its text through unchanged, and if the writer refuses it, that failure comes back through the existing failure path. I'd rather do it this way than cut text globally or have writeWorkbook take a parameter, because the decision belongs to the sheet.

Tests should check three things. A history sheet with a text over the limit still produces a workbook. A data sheet with the same text fails. Texts under the limit come out unchanged in both cases.